The test suite reaches into each node's internal record, checking reference counts, whether arrays are freed, and the layout of order entries. These tests break whenever the internals change, even when behaviour stays correct. They should check only observable behaviour, so the library can be reworked freely.

The shared test helpers include expectOrderInvariant. It reads inspectRecord(), goes through pOrder, and asserts that each kind's entries are numbered 0, 1, 2… and that the totals match nChild, nText and nClear. Other tests also read ref_count, pText and pClear directly. All of this ties the tests to the record layout and to inspectRecord. I want to drop that coupling. The call sites already compare xmlDump output, and that output shows the order of children, text and clear sections. So the invariant check adds little that is observable.

The helper and its declaration in the shared header go together. Every caller has to go as well, such as the loop in the edit tests. Reference-count checks become plain shared-state checks, plus reassignments that ASan/LSan watch for a bad release. The "emptied arrays are released" check becomes a check that emptied arrays accept new items again. I still need to look for other files that call inspectRecord or the helper.